Every COM object in the automation layer (click points, connection point lists, enumerators, dispatch objects, the click sink, the call filter) carries its own copy of the interlocked AddRef/Release counting and self-delete. That copy should exist once and be shared, so the copies cannot drift apart and new objects cannot get it wrong.

Today each class, among them ClickPoint and ConnectionPointList in this header, holds a `LONG refs_ = 1`. Its AddRef calls InterlockedIncrement. Its Release calls InterlockedDecrement, deletes `this` when the count reaches zero, and casts the result to ULONG. That is the same three lines in six or more places. I want one small counter type in the com layer that starts at one, increments on add, and on release decrements and deletes the owner when the count hits zero.

The destructors are private, so the counter can only delete the owner if it is a friend. Each class therefore declares `friend class com::RefCount`. I considered a CRTP base class instead, but a member keeps the existing inheritance lists untouched. The counter has to keep the initial count of 1 that the old member set, or objects handed out right after construction would be released too early. A test should check that AddRef and Release return the same values as before and that the final Release runs the destructor exactly once.